The template dialogs in the settings window (load a template, save a template as) fail on folders whose names are not valid UTF-8, such as folders named in GBK. Loading from such a folder can fail to find the file. When saving a name typed without a suffix, the check for an existing ".txt" file can miss it, so the user is never asked before it is replaced. Both should work on these folders the same way the other file dialogs now do.

Right now `loadTemplate` and `saveTemplateAs` take a plain string from `DialogService::openFileName` or `saveFileName` and use it as is. Nothing maps it back to the file's real bytes, which other callers did through `files::chosenPath`. Then `saveTemplateAs` adds ".txt" when the name has no suffix and asks `QFileInfo::exists` whether that file is already there. That check goes through Qt's own name encoding, so for a GBK-named folder it probably answers no, and the replace prompt is skipped. I'm moving both functions to `services::chooseFileToOpen` and `chooseFileToSave` and taking `.path`, which the other windows are switching to. The mapping then lives in one place instead of a `chosenPath` call at each site. I'm also swapping the existence check to `files::exists`, which means including `FileNames.h` alongside `FileChoice.h`.

An empty path still means cancel, and both functions return early on it. I assume a refused choice also comes back with an empty path; that needs a look, because the backup window checks `refused` separately. `QFileInfo(file).suffix()` and `fileName()` stay, since they only work on the string. Tests should pin down two things. First, a template inside a non-UTF-8 folder loads. Second, saving "name" when "name.txt" already exists in such a folder asks before replacing it, and answering No leaves the file alone.